The summary step writes pairs, matrix, tree, heatmap SVG, years and groups files, plus a stability file when there is one. There is no single page a person can open in a browser to explore the results interactively. I want an optional HTML page written beside the other outputs when asked for, and listed in the report.

Today summarise builds a stem and writes each output file. It calls write_file for the SVG with heatmap_svg(pictured, tree, names, text). It then fills ReportFacts.written with the paths it produced, adding stability_path only when stability is set. An HTML page needs much the same inputs the SVG and the groups use: the command, the shown entries, the proximity history, year names, the stem, trust, the groups, pictured.few_common and the pale-rule text. So the simplest way is to call a new summary_page right after the SVG is written, while those values are still in scope, rather than reloading anything. I write the page to stem + ".html" only when command.html is set.

The same flag must also add that path to facts.written, so the printed report lists the page exactly when it exists. The command-line parsing probably needs a matching option, and the build a new source file. A test should check both cases. With the flag, the .html file exists and shows up in the report. Without it, there is no file and no mention.